Several test fixtures call SDK functions that return an SdkError status and then throw the result away. That goes for `disconnect_domain_manager` in teardown and `dante_domain_handler_current_domain` when reading the current domain. A failure there goes unnoticed, and a test can end up asserting on an uninitialised or default domain. Each discarded status should either be checked or ignored on purpose, with a stated reason.

In this window test fixture, `TearDown` calls `disconnect_domain_manager()` and drops whatever it returns. The domain-selection helper calls `dante_domain_handler_current_domain` and then asserts on `current.number` without checking whether the call worked. If the lookup fails, `current` stays value-initialised, and the assertion on the number fails with a misleading message instead of pointing at the real error. The same pattern shows up in the login dialog test, the handler fixture and the TLS link fixture, so I'm treating them together.

I'm splitting the calls into two kinds. Where a failure means the test is broken, the return value goes into `EXPECT_EQ(..., SdkError::SUCCESS)`. I prefer EXPECT over ASSERT inside the lock-guarded helper so the existing `ASSERT_EQ` on the number still runs after a failure is reported. Where a failure is expected, as with disconnect in teardown when the link may already be down, I use `IgnoreResult` with a reason string so the intent is written down. That needs the `common/ignore_result.h` include. A plain `(void)` cast would hide the intent. Tests should keep passing, now with the status checked.